Edits that change many whole lines across a document (inserting labels, rewriting lines, deleting lines) must now go through the per-line calls one at a time. Each call shifts the lines after it and sends its own change notification. Such an edit should instead be one step: one notification and one undo entry, with markers, compile marks and the caret following their lines, and large edits staying fast.

The string list today offers single-line calls plus RemoveLines and InsertLines, each for one contiguous run. A scattered edit touching hundreds of lines therefore shifts everything below each touched line every time, and fires Changed per call. I want one entry point that takes a batch of Replace, Insert and Remove steps, each keyed to a line of the old text. Insertions at a line come before a replace or removal of that line, and Line equal to Count() appends. The entry point validates every step before touching anything and returns the inverse batch, expressed in new-text lines, so undo can simply apply it back. When the steps contain only a few insertions and removals, applying them in place from the last step backward is cheapest. When there are many, rebuilding the line sequence in one pass avoids quadratic shifting.

The header needs the step type and a comment on ApplyBatch covering the batch's rules. The memo side then has to remap markers and the caret. A test should cover replace-only, several insertions at one line, appending, and a batch large enough to take the rebuild path. It should check one notification per batch and exact text after both undo and redo.